In the login dialog, the "Username:" and "Password:" labels are too narrow, so their text can be cut off, depending on the font. Both labels should show in full, and the fields beside them should keep their current right edge so the rest of the dialog stays as it is.

TfrmLogin places everything with fixed setGeometry calls. Label1 and Label2 start at x 72 and are 62 px wide, ending at 134. The two line edits start at 136, are 124 px wide and end at 260. The texts "&Username:" and "&Password:" probably need more than 62 px in common fonts, so the end of the label gets clipped. The cause is simply that the label box is too narrow for its text.

One option is to turn the dialog into a layout-managed form. That would be a bigger change than this needs, and it would break with how the whole constructor is written. So I keep the absolute geometry. I move each label to start at 70 and widen it to 68, which ends it at 138. Each edit then starts at 140 and is 120 px wide, so it still ends at 260. The 2 px gap stays, the right edge stays, and the edits lose only 4 px. btnOK and anything else placed to the right should not need to change, though I still want to check them. A test should check three things for both rows. The label's width is at least the fontMetrics width of its text. The label ends before its edit begins. The edit still ends at 260.